When a vault path contains non-ASCII characters, the writer-lock code builds its error messages with the path's native narrow string. On Windows that is not UTF-8, so messages can come out garbled. The lock file path is also built through a narrow string, so the lock may miss the real vault location. Vault paths should work, and be reported, correctly whatever characters they hold, on every platform.

In try_lock_writer, the database path is made canonical, its permissions are read, and a lock is taken on a file named after it. Both error messages append database.string() or real.string(). The lock path comes from real.string() plus writer_lock_suffix. On Windows, string() converts through the active code page, so names outside it can throw or come out wrong, and the text no longer matches the UTF-8 the rest of the tool uses. Other parts of the code are moving to the shared utf8_path helpers, utf8_of and path_from_utf8. I'll use utf8_of for both messages so they stay in the same encoding as everything else.

For the lock file I won't round-trip through any narrow string at all. I'll copy real and append the suffix with path's operator+=, which keeps the native form intact. Appending is only correct if writer_lock_suffix is plain ASCII; that is probably the case, but I still need to check. I also need to check that file_lock::try_acquire takes a std::filesystem::path. A test should lock a vault whose name has non-ASCII characters and check that the lock file sits beside it under the expected name. It should also check that a missing vault is reported with its name in readable UTF-8.